The editor object is one flat bag of fields. The file list and scroll position, the options read from the command line and settings file, and the terminal and file-system handles all sit side by side. It is hard to tell which state belongs to the on-screen view, which comes from configuration, and which comes from outside the editor. We want these fields grouped by concern so that ownership is clear and later refactors are easier. The load/save tests must keep checking the same behaviour against the new grouping. Nothing the user sees should change.

Today the `Editor` exposes everything at the top level. The load/save tests reach straight into it. `Find` calls `e.CurrentList->FirstThat` and `At`. The save-order test sets `e.listSettings.SortCriterion = kSortRevName`. The case and failed-write tests edit `x.editor.CurrentList->At(2)`. The status-warning test assigns `e.CurrentList->Status` directly. `DontAskSavesAtOnce` clears `e.askBeforeSaving`. Each of these depends on the flat layout.

The editor is now being split into sub-objects. The list, indices, current record and row geometry go into a view part. Sort settings, formats, word delimiters and the ask-before-saving flag go into a settings part. The terminal, file system and environment go into a services part. Overstrike mode moves into a line-editing part. The production code (`LoadDirectory`, `SaveDescriptions`, `AskAndSave`, `SortList`, the drawing code) is rewritten to go through these groups, so the old top-level names no longer exist. This test file then stops compiling until its accesses follow the new paths.

I could keep forwarding accessors or reference aliases on `Editor`, so that old spellings like `e.CurrentList` still work. That would hide the grouping the refactor is meant to make visible, and it would leave two names for the same state. The tests are plain consumers of the struct, so I will update every access to the grouped path: `e.view.CurrentList`, `e.settings.listSettings`, `e.settings.askBeforeSaving`. Fields that stay at the top level, such as `modified` and `screen`, keep their spelling. The harness setup, which calls `screen.InitScreen()` and `LoadDirectory`, needs no change.

I need to be careful that each access lands in the right group. `CurrentList` is view state even when a test writes to its `Status`. `SortCriterion` lives under the settings' `listSettings`, which `LoadDirectory` now passes to the `FileList` constructor from `e->settings.listSettings`. So setting it before `Load()` should still drive the reverse-name ordering the save test expects. `AskAndSave` now reads `e->settings.askBeforeSaving`, so the don't-ask test must clear that same field, or it would silently fall into the prompt path. Other test files that use the editor probably need the same renaming, and I should check them.

The assertions themselves stay as they are. The tests should still pin down the behaviour: the order in which descriptions are written and the erasure of the backup, name case being kept on save, the old file and the edit indicator surviving a failed write, the wording of the list-status warnings, and an immediate save when asking is turned off. If they all pass unchanged, the regrouping did not alter behaviour.